The astronomy library's header declares deltaT, terrestrialTime and internal helpers like julianCenturies and withinSpan in the global namespace. They can collide with names in user code, and nothing tells callers which names are public. Put everything in the library's own namespace, and keep the internal helpers clearly separate from the interface.

Today this header puts two inline constexpr helpers into the global namespace: julianCenturies, which turns a Julian Day into centuries from kJ2000Epoch, and withinSpan, which tests jd against [kFirstJd, kEndJd). It also puts deltaT and terrestrialTime there. Any user who includes it picks up generic names like withinSpan. The fix is to wrap the whole header in namespace dockorrery and nest the two helpers in namespace detail, so deltaT and terrestrialTime stay the interface. The angle header gets the same split: normalize-style angle functions stay public and polynomial moves to detail. I prefer this to renaming the helpers with a prefix, because that would leave them global and still look public.

Other work follows. The .cpp that defines deltaT and terrestrialTime must define them inside dockorrery, or they become separate global functions and the dockorrery ones stay undefined. Every caller of julianCenturies, withinSpan or polynomial probably needs a detail:: qualifier or a using-declaration. The constants header that this one includes still needs a look to see which namespace it ends up in. A test should call dockorrery::deltaT and dockorrery::terrestrialTime and check that the library links.